When a calculation fails (for example an invalid entry such as Edit4=abc with --design), exporting the plan SVG or the packet PDF is refused. On the command line that refusal also produces an extra "cannot write" report, when the error box alone should speak, as it does in the window.

In CliExports::ExportSvg and ExportPacket, any ProgramError thrown while drawing is caught and passed to ReportWriteError(CannotWrite(file, e.what())) before it is rethrown. That is right for a drawing that genuinely cannot be produced, such as one that cannot fit. But when the refusal happens only because the last calculation failed, the user has already been told why in the error box, so the extra write error is noise and makes the run look like an output failure. I don't want to skip these exports up front on w.rec.LastCalculationFailed, because the view and the materials diagram are still drawn after a failed calculation. Only some outputs refuse. So I keep the catch and the rethrow, and report the write error only when LastCalculationFailed is false. Other refusals still fail the run as before.

The test loops over plan, view and materials, each together with a packet export after Edit4=abc. It expects run.written to hold, and prints run.error if it does not. It expects s.svg to exist for everything except plan, and p.pdf never to exist.